In the classic-model tests, the struct that describes how to build the small test network is named NetSpec, and every test names its local instance and the builder parameter `spec`. The struct only holds optional knobs over a default net: the add weight, the format code, the last op and a twin-input switch. "Spec" suggests a full specification, which it is not. Rename the struct and its uses so the name says these are options, and keep every test building the same models and checking the same behaviour.

The helper `classicModel` takes a NetSpec by const reference with a default of `{}` and builds a fixed net: a data input of 1x3x4x4, an add layer that uses a weight, and a last layer whose op comes from the struct. The struct's fields are `add` (1.5f by default), `format_code` (0 by default, where 2 is NC4HW4), `last_op` (kDoubleOp by default) and `twin_input`. Every field has a default, and tests override one or two of them. So the struct is really a bag of options over a canonical model. It never describes the whole network, and that is why the name NetSpec reads as misleading.

I want the name to match that role, so I'm renaming it NetOptions and the variables to `options`. I thought about leaving the type alone and renaming only the parameter, or adding an alias to cover the old name. A half rename would leave `spec.` and `NetOptions` mixed in the same file. An alias is pointless for a test-local struct that probably nothing else refers to, though I still need to grep the rest of the test sources to be sure. A clean, full rename is simplest.

Inside `classicModel`, every read of the struct has to follow the rename. That covers the `dataFormat` argument, the add weight passed through `floatBytes`, the input ids choice between {0, 3} and {0}, and the `weight_ids` and `param_type` of the last layer. It also covers the three conditionals that pick CreateOpParam3, CreateOpParam5 or CreateOpParam6 for kAddWeightOp, kDoubleOp and kFailOp, the twin-input branch that re-adds the data layer with id 3, and the block size choice of 64 for format code 2 versus 48 otherwise. The logic itself must not change. This is a pure rename, and any behavioural drift would quietly alter what the tests cover.

The call sites to update are the tests that set fields. SmallerCountWithLargerBlocksStaysInsideItsMemory sets format 2 and kAddWeightOp. FailingLayerStopsTheForward uses kFailOp. DuplicateInputNamesAre301 sets twin_input. LayerWithoutOperatorIs301 sets last_op to 8, which has no operator registered under it. FailedBuildKeepsTheGraphAndASecondBuildReplacesIt uses add = -4.0f. The inline comments next to those assignments, such as the note about scratch memory and the one about no registered operator, stay as they are. The default-argument form `= {}` still works with the new name, so callers that pass nothing are unaffected.

One edge case is name collision. The local variable `options` must not shadow anything these tests already use, like `config` or `model`. From the bodies I have, `options` only clashes with nothing, but I should compile to be sure. A fixture member or helper called `options` in the ClassicInstance fixture would otherwise be shadowed silently.

No new test is needed. The point is that the existing tests pin the same behaviour after the rename. The blocked-layout test should still pass with the 64-byte blocks, the fail-op test should still stop the forward, the duplicate-input and unknown-operator tests should still report 301, and the rebuild test should still replace the graph with the -4.0f model. If all of them build and pass unchanged, the rename is correct.